The test fixtures for the note window carry helpers nobody calls anymore. One is a `name(key)` lookup for a node's text and the other is a `file(name, bytes)` writer. In the note-font test, the same "click Font, then OK" dialog handler is written out twice in full. Related test files also include headers they no longer need. I want the tests trimmed of this dead and duplicated code so they say only what they check. The tested behaviour must not change: the font test must still cover both the empty note and the cancelled font dialog.

The note test's `Window` fixture defines `name`, which fetches a node's text through `main.Nodes().find(key)->Text()`. It also defines `file`, which writes bytes under `path(name)` and calls `qFatal` if the write fails. I believe neither has a caller left in this file, so I'll grep the file to confirm before deleting them. The hyperlink test's fixture has the same unused `name`, so I'll remove that one too. Deleting `file` also removes this file's only use of `QFile` in that helper. I still need to check whether other `QFile` uses or includes here depend on it.

In `changeFontGivesEveryCharacterTheFontAndColour`, `onDialog<frmNotePro>` gets the same lambda twice: click `cmdFont`, then click `cmdOK`. The first pass has a font answer queued. The second pass covers the cancel case, with the fake's font answer expected to be false. The lambda is identical both times, and only the fake's queued answers differ. So I'll bind one captureless lambda, `fontThenOk`, at the top of the test and pass it to both calls. That is simpler than adding a fixture method used by only this test. `onDialog` takes the handler by value or as a `std::function`, so reusing one lambda should be fine, but I'll check its signature.

Other test files have leftovers to clear as well: includes of `tree/Document.h`, `tree/NodeModel.h`, `QFile`, `QTest`, `QTimer` and `QTreeWidget` that seem unused now. Each must be checked by compiling, because an include may be reaching a needed declaration indirectly. The three repeated `setText` calls on `datMain` can become a loop over row/text pairs without changing what is set. No new test is needed. The existing assertions still pin down the behaviour: a character count of 1 with the chosen style for the empty note, unchanged rich text after cancel, and `Saved` false. The suite must pass as it did before.